When a trace is not valid UTF-8, the editor shows it as Windows-1252 with one character per byte. Such a trace is still kept as a second full copy beside the editor's text, so memory is held twice. Any trace without lone carriage returns should be kept only once, in the editor, and read back from it when needed. Until now this held only for valid UTF-8.

Today loadTrace keeps the text only in the editor when facts_.validUtf8 holds and there are no lone carriage returns. The reason is that notePieces places each formatted query by adding up length differences against the kept text, and restoreKeptText copies the editor's bytes back verbatim. Both only work when the editor holds the trace byte for byte. A Windows-1252 trace with no lone carriage returns can still be reversed, though, because every shown character came from exactly one byte. So I want two helpers in this header. shownLength gives the editor length of a stretch of trace. appendTraceBytes turns a stretch of editor text back into trace bytes. Each returns early for valid UTF-8, so that path costs nothing.

Then notePieces works out editor offsets with shownLength. restoreKeptText goes through appendTraceBytes and reserves its capacity up front. appendShownText also has to give pages back on the converting path, so the doc comment should say "or converted for it". When the formatting option switches on a Windows-1252 trace, the editor's text is probably read back and shown anew instead of replacing queries in place.

A test should cover every byte except a lone CR, valid UTF-8, and a Windows-1252 high range that follows ASCII. It should check that shownLength matches the shown size, and that reading the text back in two parts, split at a character boundary, gives the original bytes.